Untrusted JPEG tiles can cost far more to decode than their file size suggests. A progressive or multi-scan stream of a few kilobytes can hold hundreds of scans over a picture up to the 8192-pixel side limit, and each scan passes over the whole picture. Pictures much larger than the cell they are drawn into are also decoded at full size, and the decoder's scratch buffer never shrinks afterwards. Such streams should be refused with a clear message. Large pictures should be decoded no bigger than the cell needs, and one oversized tile should not leave memory held.

Today `JpegCodec::Open` reads the header, passes the width and height through `AcceptSize` into `size`, and then calls `CheckStructure`. That function walks the marker segments from SOI to EOI and skips entropy-coded data. Its only record of scans is a `sawScan` flag, which lets it reject a stream with no image data. `Decode` then decompresses at `size` into `cmykPixels`, which only ever grows. So the code checks the picture's side lengths, but not how many times the decoder passes over the picture. It also always decodes at full resolution, even when the tile decoder is about to shrink the result into a small cell.

The cost of a decode is roughly the pixel count times the number of scans. `CheckStructure` already visits every SOS marker, so I can turn `sawScan` into a count at no extra cost. The "no image data" test becomes `scans > 0`. In `Open` I multiply width by height by scans in 64-bit and refuse anything above a budget of 2^27 pixel-scans. At that budget, 8192 × 8192 in two scans is just allowed, because the test is strictly greater. 512 × 512 is allowed 512 scans, close to TurboJPEG's own limit of 500. I prefer this to a flat scan cap because a flat cap ignores size: a few hundred scans of a full 8192 square is still enormous. The error message names the size, the scan count and the limit, so a refused tile can be explained. The budget uses the full size, not the scaled size. The scans still run over the whole stream, and scaling probably saves only on the output side.

For memory and work, `Open` needs to know the cell. It takes an `ImageSize cell` and picks the smallest of TurboJPEG's 1/2, 1/4 and 1/8 factors whose scaled size still covers the cell on both sides. If none does, it keeps 1/1. I filter what `tjGetScalingFactors` returns down to those three rather than accepting any factor, and I compare with `TJSCALED` so the rounding matches what the library produces. `size` becomes the scaled size. `Decode` already passes `size.width` and `size.height` to `tjDecompress2`, so TurboJPEG chooses the matching scaling factor without further changes there. The tile decoder's existing stretch path handles any remaining mismatch with the cell.

`cmykPixels` should stop being grow-only. A small guard object in `Decode` swaps the vector with an empty one on every exit once its capacity exceeds `kScratchKeepBytes`. This also covers the failure return from `tjDecompress2`.

The rest follows from the new signature. The header gains `kScratchKeepBytes` and the new `Open` parameter. The tile decoder passes the cell through an `OpenFor` helper, since the PNG codec's `Open` keeps its old form. It also releases its own scratch, and resets the codec after oversized tiles. `GenericCodec` gets the same cell and asks Qt's reader for a scaled size when the announced picture is at least twice the cell.

Tests should pin down several cases. A tiny progressive file with many scans over a large picture is refused with the "too costly" message. A stream exactly at 2^27 pixel-scans decodes. A picture of exactly twice the cell on both sides reports half size. One two pixels under twice on either side reports full size. A zero-scan stream still reports "jpeg holds no image data". After decoding a large picture, the scratch capacity is back under the keep limit.